The English wording in the number, date and decimal translators is built from inline string literals such as " hundred and ", " and " and " or ". The spacing around them is handled by hand at each site. Each word and its spacing should have one shared definition, so output stays consistent when a word or its spacing changes.

In hundredsToEnglish the head comes from unitWordMap for the hundreds digit. The literal " hundred and " is then appended when the last two digits are not "00", and " hundred" when they are. The word "hundred", the conjunction and its spacing are all baked into one ternary. The sibling translators do the same thing with " and ", " or " and " B.C.". I want this site to compose from the shared helpers instead. appendWord adds englishHundredWord, and appendJoiningWord adds enWord::andWord only when lastTwo is not "00". This keeps the condition and the insert-at-front of result as they are.

The risk is spacing. The old code left a trailing space after "and" so that the inserted head runs straight into the two-digit word. So I still need to check that appendJoiningWord leaves that trailing space and that appendWord puts a single leading one. A test should pin down both cases: a group like 167 giving "one hundred and sixty-seven" and one like 100 giving "one hundred", with no doubled or missing spaces.